The display service's functions that re-read the evening and year standings still take a "send" option. That option would push the new JSON to the display clients by itself. Every caller passes false and does the sending later, after both parts have been read. The unused option invites a mistake where a part goes out early or twice. It should go, so that sending happens only in the check routine.

Right now `abendNeu(bool senden)` and `jahrNeu(bool senden)` each rebuild their JSON and compare it with the cached `abendJson_` or `jahrJson_`. On a change they store it, and if `senden` is set they call `server_->senden` right away. In `pruefen()` both are called with false. The code there then sends `abendJson_` itself when `abendAnders` is true, and probably the year JSON the same way. The comment says why: everything is read before anything is sent. That is so a stand that stores right after its page changed does not wait for this connection's reading. Sending from inside the reading functions would break that order, so the flag is dead weight and a trap.

I'll drop the parameter from both definitions and from the declarations in the class header. I'll also remove the conditional send blocks, so each function only refreshes its cache and returns whether it changed. I'm removing the flag rather than leaving a default of false, because a default would keep the early-send path open. Behaviour in `pruefen()` should not change, including the `jahrTakte_` counter that throttles the year re-read. I still need to search the project for any other caller that passes true, since that caller would lose its send. A test should check that one check cycle broadcasts each changed JSON exactly once, and only after both have been read.